Exporting a list to Excel also exports the command cells that some windows show per row, such as 操作, 收款 or 停用. They land in the sheet as if they were data, and the real first data column gets pushed right. An export should carry only the row's data. The command cells should still look and behave like links on screen.

Today a grid column can only be a link, through setLink, and isLink just reports m_link. The Excel export takes every visible column that is bound to a field. Many windows bind their command column to a real field: the client, vehicle and VIP card lists, the settle bills, the shop and inventory "Disabled" columns, and others. That binding lets a pick list or a cell styler turn the field's value into a command word, so nothing in the column marks those cells as commands rather than data. A link column is not necessarily a command, so filtering on isLink in the export would be wrong. I'll add an action flag to the column, with setAction and isAction. isLink should also return true when the flag is set, so action columns still draw as links without also calling setLink. The export then skips columns that are actions.

Next I'll go through the windows that build such columns and mark them as actions. Some of them never called setLink at all, so they will start drawing as links. A test should bind two action columns around one data column, all to the same field. It should check that the sheet has one column, with the header and row values in column 0, and that the action column reports isLink.